The strategy expected-value and variance lookups read turn-table entries without any range check. A point outside the tables, such as a bad rolls-left count or an invalid dice bag, silently indexes out of bounds. These lookups should raise RangeError, as the optimal and min-score lookups already do.

In this file, TurnLookup picks RollValue[t.rollsLeft][t.dice] when the phase is ToChoose and KeeperValue otherwise. It does no validation. Another file has a private TurnValue that checks rollsLeft against the phase's bounds, checks that the dice are the empty bag at the turn's start, and ranks the bag through CheckValueBagRank or CheckFiveDiceBagRank before indexing. There are two near-duplicate lookups, and only one checks its input. The unchecked one also indexes by t.dice directly, where the checked one converts it to a rank. That difference needs a look, since it may mean TurnLookup gives wrong entries, not just unchecked ones.

Rather than copy the checks here, I'll move the checked function out of the anonymous namespace as TurnTableValue and declare it in the cache header. I'll delete TurnLookup and call the shared one from StrategyExpectedValue and StrategyVariance. The optimal and min-score paths will call it too. Tests should check that out-of-range rollsLeft or bags now throw RangeError from the expected-value and variance queries, and that valid points return the same values as the optimal lookup.